The test suite has grown many small cases that each build their own fixture just to check one or two facts. The file-backed lookup tests are an example: the service-code lookup has a whole test of its own, with its own temporary folder and table setup. That lookup should be checked inside a related existing test that already sets up the table files, so the suite is shorter and leaner but covers the same behaviour.

Right now `Lookups.ServiceCodesTrimmedAndOfSevenCharacters` creates a `CartellaTemporanea`, writes a TERAPIE.DAT made of two `campo` records of `lunghezza_terapie` width, builds a `Tabelle`, and checks three `RICPRE` results. "  89.01 " gives 1, "ABCDEFG" gives 2, and "ABCDEFGH" gives 0. `ReadOnce.FileReadOnceContentReplaceable` already builds the same kind of folder and `Tabelle` for ICD9.DAT and SCONTI.DAT. So I can write TERAPIE.DAT there as well and run the three lookups before the ICD9 checks begin. This is the same consolidation I'm doing in the neighbouring test files. I keep a one-line comment saying that service codes are trimmed and are seven characters long, so the test's intent is not lost.

I will drive the three cases from a small loop over pairs. Each failure streams the code, which makes the failing input readable. One detail matters here: the first pair is written as `std::pair{"  89.01 ", 1u}` so the braced list deduces `const char*` and `unsigned`. `RICPRE` probably accepts a `const char*`, but that still needs a look. The lookups have to run before ICD9.DAT is rewritten. They only touch TERAPIE.DAT, so the read-once checks that follow are probably unaffected, though that also needs a check. The test should still pin down three things: trimming of surrounding blanks, a hit at exactly seven characters, and a miss at eight.